The main window class keeps dozens of loose member fields for the current track, recording, vocal-removal jobs and lyric view side by side, with nothing showing which subsystem owns which. Readers have to guess who sets CurrentIndex, CurrentFile, PlayingRecording or LrcPath, and the flat list keeps growing. The fields should be grouped by the subsystem that owns them, each group documented with its meaning. The transport tests need to keep checking the same behaviour through the grouped state: wrap-around, stepping, random order, loading and refusal during a load.

FrmMain currently holds its per-subsystem state as plain members. The current track (CurrentIndex, CurrentFile, CurrentExt), the recording flags (Recording, PlayingRecording), the vocal-removal fields (VocalRemovalOn, DevocalFile) and the lyric view fields (LrcPath, LyricsLoaded) all sit flat on the window. Tests reach straight into them. The transport tests read win.CurrentIndex after next, previous and list clicks, and set win.PlayingRecording before a load to check that loading clears it.

The trouble is ownership. LoadTrack writes the track fields and every subsystem reads them. The recording code owns its own handful of flags, and the effects and lyrics code own theirs. Nothing in the class shows those boundaries. I am moving these into named structs held as members: Track for TrackState, Rec for RecordingState, Jobs for the effects, and LrcView for the lyric view. Each struct gets a short comment naming what owns it and what each field means. TrackState documents -1 as "no entry" and "未知" as the extension when there is none. RecordingState also takes the internal take flags (recordStarting, stopAfterStart and the rest), so the whole capture lifecycle reads in one place.

I could instead split each subsystem into its own class with methods, or hide the fields behind accessors. That is a much larger change, and the handlers in the frmmain_*.cpp files would all need rewiring. Plain aggregate structs keep the field names and default values the same, so every access changes only by a prefix. Behaviour stays identical, which is what I want from a pure reorganisation. Default member initialisers (CurrentIndex = -1, the bools false) must match the old ones exactly. Otherwise a fresh window would start in a different state. The test that forces an unloaded state by writing Track.CurrentIndex = -1 depends on that same convention.

The header also gains includes for dialogs/settingshost.h and lyrics/lyricswindowhost.h. Every source file that touched the old names must switch to the prefixed form. That means the transport, events and lyrics test fixtures here, and the handler files, which I still need to go through one by one. The compiler will flag any access I miss, since the old names stop existing. So the risk is mostly in code reached through macros or string lookups, if there is any, and I should check for that.

In this test file the change is mechanical. CurrentIndex becomes Track.CurrentIndex in the wrap-around, user-selection, no-selection, random-cycle, list-step, play-button and nested-command cases. CurrentFile and CurrentExt become Track.CurrentFile and Track.CurrentExt in the loading test, and PlayingRecording becomes Rec.PlayingRecording there. The expected values stay the same: index 2 after a user-selected next, 0 when nothing loads, -1 for an add during a load, then 0 after the following next.

The tests should still pin down behaviour rather than layout. Next and previous wrap around, and a user selection is played without stepping. With nothing selected, stepping starts from the loaded track. Random order covers each entry once per cycle. Loading sets the track fields and clears recording play-back. A command pressed during a load is refused and leaves index 1 loaded. If these pass unchanged apart from the prefixes, the regrouping has preserved the semantics.